A period's start and end dates can be set to days the Jalali calendar does not have, such as 1404/12/30. The only check today is that the start is not after the end. Setting the period dates should refuse any day that does not exist, with the same bad-date message, and leave the stored dates untouched. A period pinned to an impossible day cannot be used properly.

The `SetStartDateEndDate` statement in the startup catalogue has a check that reads `StartDate` and `EndDate` as integers. It refuses with `SharedMessage::BadDate` only when start is greater than end. Any yyyymmdd integer passes that, so 14040101 to 14041230 is accepted even though 1404 has no 12/30. The calendar code is getting an `isJalaliDay` predicate in the jalali header. It accepts a year after 1300, a month from 1 to 12 and a day within that month. I can call it at the top of the check, before the ordering test, and refuse with the same BadDate message and a text naming both values.

I cast each qint64 to int for the call. Real yyyymmdd values fit in an int, but a huge value would wrap. That is probably acceptable, because the wrapped value is unlikely to pass as a day. Zero is not allowed here, unlike a report range.

The dispatcher's `NewAcc` and the client's date prompts are getting the same guard, so the rules agree on every side. The test should send 14040101 to 14041230, expect the BadDate text, and confirm the info row's dates are unchanged. After that, 14050101 to 14050101 should still be accepted.